When the service is full and one account keeps opening sockets from several addresses, none at its per-address cap, each newcomer pushes out whichever socket has not yet joined a room. That is usually another user's page that has only just connected, so that user's socket is closed before it has a chance to join and the user can never get in. A socket that has only just connected should get a fair chance to join first. Sockets that have sat unjoined too long, or an account holding more than its share, should give way before it.

Today `victim_for` always tries the unjoined sockets first and falls back to joined ones only when no unjoined socket is left. At the per-peer cap it takes the idlest unjoined socket of the newcomer's own address. At the overall cap it takes the idlest unjoined socket of the address holding the most unjoined sockets. Only if that finds nothing does `joined_victim` pick the idlest joined socket of an account over its share.

The ordering has no notion of time. An account can hold six of seven places with joined sockets spread over three addresses, none of them at its own cap. Every new socket it opens arrives unjoined and finds the service at the overall cap, so it looks for an unjoined victim. The only unjoined place is another user's freshly upgraded socket, which gets closed. The churning account's joined sockets are never touched, although it holds more than its share, and the other user is locked out for as long as the churn goes on.

The fix is to give an unjoined socket a join window. At the overall cap the order becomes: first an unjoined socket whose last step is at least `join_window` old, picked from the address holding the most such sockets; then the idlest joined socket of an account over its share, as before without any address filter; and only then a fresh unjoined socket, chosen as today. The per-peer cap keeps its current behaviour: own idlest unjoined, else own joined over share. The newcomer there may only take its own address's place, so the window doesn't matter. I'll split the old unjoined search in two. `own_unjoined_victim` covers the per-peer case, and `busiest_address_victim` takes a predicate, so the same busiest-address logic serves both the past-window pass and the fallback pass. `joined_victim` takes an optional address instead of the flag. I could have tweaked the existing two-stage split with a special case, but the three-step order reads more directly as a predicate over places.

Measuring the window needs wall time, not the step counter `last_step`. So each Place records `last_step_at` when it is taken and whenever it steps, through upgrade or join. The window therefore counts from the last step, not from the accept. I'll read the clock once per `try_take` under the lock and pass `now` down, so all comparisons in one decision use the same instant. The clock is injectable through a `now` function on the caps so tests can control it. `create` fills in `steady_clock::now` when none is given, and the caps are now moved in.

Other places need to follow. The caps struct needs `join_window` and `now`, Place needs the timestamp, and the header needs the new helper declarations and probably `<functional>`. Anything that builds caps positionally should be checked, and the service setup that passes caps through should keep the clock. The comparison is `>=`, so a socket exactly at the window counts as past it. A window of zero makes every unjoined socket eligible in the first pass, which is the old order at the overall cap. That case is worth a look when choosing a default.

The unit tests should drive a fake clock that moves only on an explicit wait step. They should pin several things. A fresh unjoined socket survives while an over-share account's joined socket gives way. After the window passes, the unjoined socket is displaced before joined ones. The per-peer cap still only touches the newcomer's own address. The existing cases should keep their results with the clock standing still. An end-to-end test should reproduce the scenario with one account churning joined sockets from three addresses while another user's fresh socket stays open and manages to join.